The action plug-ins each repeat the same Init description and unregister code, and their tests repeat the same checks on what Init reports. Those copies can drift apart. Each action should describe itself the same way, and each test should check the same answers, including the Pagis test, which currently never checks the session option.

Each action's VpiCustomInit validates the language, sets the plug-in type to action and multi-page to 1, converts its description string, and clears the file extension. VpiCustomDllUnregisterServer deletes the settings tree under a try/catch. On the test side, the OrvPagis InitReportsAnActionPlugIn test and the OrvKSave one each assert the Init outputs field by field. They have already drifted: KSave checks out_dwSessionOption is 0 and Pagis does not. I am moving the plug-in side into shared ActionDescribe and ActionUnregister in the action helpers. The per-plug-in work, such as storing g_dwLanguage and creating the panel, stays in the plug-in.

For the tests, I add ExpectActionInit to the fixtures. It takes the Init record and the expected description, and checks type, multi-page, session option, description, empty extension and a null panel. I replace the Pagis block with a call to it. That means Pagis now also pins the session option at 0, so I need to confirm Pagis actually leaves it at 0. The invalid-language log check stays as it is. Other action tests that assert the same fields probably deserve the same swap, and that still needs a look.